Saving onto a name that is not an ordinary writable file behaves inconsistently today. A device is written straight into: /dev/null quietly succeeds, and /dev/full reports a full disk. A pipe or terminal is refused only because writing would block. A read-only file gets replaced. The wanted behaviour is that a save, or a file named once it is complete, refuses anything that is not a regular file the user may write. It should say why, leave the thing untouched and leave no scratch file behind. Every saved file should also end up readable and writable by its owner.

Today WriteFileAtomically splits on what it finds at the target. A device goes to WriteInPlace, which opens it with O_WRONLY, O_TRUNC and O_NONBLOCK and writes into it. That is why /dev/null succeeds and /dev/full gives "Disken är full.". Anything that would block, such as a pipe with or without a reader or a pty nobody reads, comes back as EAGAIN with the "att skriva dit skulle få programmet att vänta" text. Fill carries a syncRequired flag only so an fsync failure on a device can be tolerated. So the decision of what to refuse falls out of what the kernel does when we try to write. It is not a rule about what saving means.

I want the rule stated up front, in one place that both WriteFileAtomically and PendingFile::place go through before they create or rename anything. That place is a check on the encoded name. It uses stat, so a link is judged by what it points to. If nothing is there, the save goes ahead. A folder gives EISDIR. Anything that is not a regular file gives a new error, FileWriter::NotARegularFile, with the reason "Det är ingen vanlig fil.". A regular file the user may not write gives FileWriter::WriteProtected, with "Den är skrivskyddad.". I prefer this to keeping the non-blocking write path. Writing into a device is not saving a file, and replacing a device node with a regular file would break the system. With the check done first, the open of a pipe is never reached, so nothing can hang. WriteInPlace goes away, Fill loses syncRequired and always treats an fsync failure as an error, and the EAGAIN wording has no use any more.

The check is also worth exposing so callers can ask before they show a question. That means a SaveCheck returning the error number and a SaveRefusal giving the full "Filen %1 kunde inte sparas. %2" text. WriteFileAtomically should report the same number through an optional error out-parameter, so callers and tests can tell the cases apart without parsing text.

There are edge cases. A link to a pipe and a link to a device must be refused, and the link itself must stay untouched. A file with mode 0 counts as write-protected, not as unreadable. /dev/null now counts as NotARegularFile instead of a silent success. There is also the mode of the new file. Copying the old file's mode blindly would keep a 0200 file write-only for its owner, and a strict umask like 0277 would leave a new file the owner cannot read. So the new file should always get owner read and write on top of whatever mode it would otherwise have. A 0200 old file then becomes 0600, and a fresh file under 0277 also becomes 0600. Under 022 a fresh file stays 0644.

The window-level saving tests change along with this. The settings saves no longer expect their own "admin.rättigheter" message and now get the plain disk-full text. The tests that refuse special files will probably want a shared helper that creates a pipe, a socket and a link to a device, rather than each test building its own.

The unit test should loop over pipe, socket, link to a device, link to a pipe, folder, a 0444 file and a mode-0 file. For each it should check SaveCheck, SaveRefusal, the text and error number from WriteFileAtomically, and the result of PendingFile::place after a successful fill. Afterwards the target's inode, mode and size must be as before, and the folder's entries unchanged. An alarm makes a regression that opens a pipe fail instead of hanging the run. A second test should pin down the resulting modes for both the written and the placed path.